The standalone wrapper's user-facing strings are scattered as literal English text across the window, the settings dialog and the muted-input strip. That makes them hard to review, keep consistent or hand to a translator. All of these strings should live in one shared place that every part of the standalone wrapper uses. The wording and the translation behaviour through TRANS must stay the same.

Today StandaloneWindow builds its Options button and popup menu from inline literals passed to TRANS: "Options", "Audio Settings...", "Save the Plug-in State...", "Load a Plug-in State..." and "Reset the Plug-in". StandaloneSettings and StandaloneContent do the same for the mute switch, the dialog title, the muted notice and the strip buttons. Every string is defined at its point of use, so nothing ties related strings together. "Audio Settings..." in the menu and "Audio Settings" as the dialog title already sit in two files. I want a single StandaloneTexts header with named constants that all three sources include. Each call site keeps wrapping the constant in TRANS, so translation lookup still runs at runtime on the same English keys. A per-file anonymous namespace of constants is the alternative the code suggests, but it would leave the strings split across files and defeat the point.

In this file the change is small: include the header, then swap each literal for its constant in the optionsButton initializer and in showOptionsMenu. Item IDs, separators and menu order stay as they are. Alongside this I also give StandaloneContent's strip buttons their own look, but that is a separate visual fix. A test should check that each constant keeps its current text exactly, ellipses included, so existing translation files still match.